Some files in the tree no longer match the project's clang-format configuration. Among them are the benchmark file and several tests and tools. Long expressions and string literals are wrapped by hand in ways the formatter would lay out differently. As a result, a formatting check or a format-on-save run produces unrelated churn in anyone's next edit. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must not change, so reviews of real work stay clean.

The benchmark functions cadastraveiculoprograma, cadastraveiculodados and cadastraveiculochao compute the same things the formatter wants. Only the layout is off. The `gravou` condition is split across two lines, though it apparently fits within the configured column limit on one. The `salvaregistroveiculos` call overflows and needs a break after the `=`. The `ins` Sql constructor keeps its concatenated literal aligned under the open parenthesis, where the formatter prefers a break right after the parenthesis with a continuation indent. This is probably drift from edits made without running the formatter. The sibling test and tool files show the same pattern: QCOMPARE lambdas squeezed onto one line, a fprintf literal aligned after the stream argument, and an insere call with a braced initializer.

I could add clang-format off markers or tweak the configuration to accept the existing layout. But the hand layout follows no consistent rule, and accepting it would only move the inconsistency elsewhere. Instead I rerun the formatter over every affected file at once, so the repo reaches a fixed point. I need to watch that adjacent string literals stay adjacent and in order, since splitting them at different points changes nothing at runtime. No logic, SQL text or messages change. The existing tests and benchmarks stay the real check. The useful assertion is that a clang-format dry run with errors enabled reports nothing for these files afterward.